When an RTF file is loaded, the paragraph that ends a table row keeps whatever paragraph format and character formatting the file gave it. The row-end mark shows nothing, so that formatting is meaningless and makes loaded documents differ from edited ones. Row ends should come out with the default paragraph format, still marked as in-table. Character formats set just before the mark should be dropped, and field markers there must be kept so fields still close.

Today ResolveLoadedStyles fixes each style's values and applies the styles to paragraphs, then stops. A row-end paragraph keeps whatever the reader attached to it, such as a left indent or stray bold on/off tags ahead of the ccRowEnd code. I'll add a pass after ApplyStylesToParagraphs that runs over every paragraph. It should run after styles are applied, because applying styles could otherwise write a format back. It leaves alone any paragraph whose last code isn't ccRowEnd. For the rest it resets Format to DefaultParFormat() but carries over TParAttr::InTable, so the paragraph is still a table paragraph.

Then it walks the zero-prefixed tags at the start of the stream until it reaches one that yields a character code. It deletes tags with Kind at or below tkLastCharAttr and steps past the others. Those others include tkFieldEnd, which must stay, or a field loses its end and probably won't resolve. After each delete the data pointer has to be re-read. Clearing pfNormalized makes the paragraph get normalized again. A test should build a row end with a left indent and bold/field-end/bold tags. It should then check that only the field end and the row-end mark remain, that the indent is the default, and that IsTableParagraph still holds.